The find bar test that checks the replace row widening and narrowing the bar is flaky. It waits only for the surface to widen and then checks the bar's height and centring at once, but those can still be out of date. Likewise, after the row is hidden, its visibility is checked before it has settled. The test should wait for the final state instead of sampling it too early.

ReplaceRowWidensTheBarOnTheSpringAndNarrowsItAgain turns on the replace row. It waits until bar->surface()->width() grows past the narrow width. Then it checks right away that bar->height() exceeds the surface height, which leaves room for the shadow, and that bar->x() is centred in the area. The bar's own geometry follows its surface's a turn later, so those checks can run against stale values. The narrowing half has the same gap: it waits for the width to return to narrow, then checks that replaceRow() is hidden in the same instant.

I'm folding the geometry conditions into the waitUntil predicate. For that I use a small settled lambda covering the shadow room and the centring, plus the widened surface. The hidden row goes into the narrowing wait as well. Both become EXPECT_TRUE, the first with a message, so a timeout reports what failed rather than aborting. A longer fixed wait would only hide the race. What the test pins down stays the same: the bar widens, stays centred with shadow room, and returns to its narrow width with the row hidden.